The service is easy to wear down today. Clients that send headers slowly or open many connections tie up request threads. A single pandoc run has no limit on time or memory. One user can queue any number of conversions. Produced documents stay on disk and stay downloadable for ever. A crash can leave files on disk that have no record.

I want each of these bounded by defaults that operators can override with flags. The flags should cover converter time and memory, conversions per user, file lifetime in days (0 keeps files), maximum connections and header timeout. Stopping the service must still finish promptly while conversions are waiting.

Right now the `Service` constructor only stores options and the clock, so `api_` and `files_` are built with no connection policy. The file listener's only protection is `set_payload_max_length(64u << 10)`. `WordConverter` gets the pandoc path, the worker count and a work directory, and nothing else. `stop()` just calls `stop()` on both listeners and joins their threads. `FileStore` knows nothing about age, so every produced file is served until something deletes it, and as far as I can tell nothing does.

The real problem is that every scarce resource is held with no limit. A request thread can be held by a client that trickles its head. A slow or runaway pandoc run holds a worker. Conversions waiting for a worker also sit on request threads. If enough of them pile up, the API stops answering entirely.

So I give both listeners a gate built from the options: request threads, maximum connections, a head timeout, and a body limit chosen by path. That is a small helper, `gate_options`, which takes the limit function: `api_body_limit` for the API and `file_host_body_limit` for the file host. The fixed payload cap on the file host is replaced by the path-based limit rather than kept alongside it.

Because `api_` and `files_` are now initialised from `options_` in the constructor's initialiser list, I need to check the header. `options_` must be declared before both servers, or they will read moved-from or uninitialised options. On the API I also install a pre-routing guard, `large_body_guard`, using the gate's `read_ahead_body_bytes`. That way, oversized bodies are turned away with a proper reply instead of the connection just being dropped.

For conversions, `WordConverter` takes a `ConverterLimits` of timeout and memory. I shift `converter_memory_mb` after casting to `size_t`. Queueing moves into a `ConversionSlots` object with the worker count, the per-user cap, and a waiting limit of `http_threads / 2`. That limit is floored at 1 so that `--http-threads 1` still leaves room to wait. The second field I set to 0; I should confirm what it means in `SlotPolicy`.

`Conversions` then takes the slots. `stop()` first stops conversions, guarded by `parts_` because `start()` may have failed early. Only after that does it shut down the listeners, because request threads blocked on a slot would otherwise keep the joins waiting.

`FileStore` gets `file_lifetime`. At start I call `remove_orphans()` and then `remove_expired()`, so that debris from a crash and stale documents both go away before serving begins. A lifetime of 0 must mean keep for ever; `remove_expired` already returns early for that. The file routes and `send_file` move out into `register_file_routes`, which keeps this file about wiring rather than byte streaming. The 404 behaviour there has to be carried over intact, and the default `http_threads` rises to 64 to account for waiters.

Tests should pin down several things:
- An expired conversion document returns 404, while a non-document file of the same age is still served.
- A lifetime of 0 never expires anything.
- A client that never finishes its head is closed after the timeout.
- A user's eleventh conversion under the default cap is refused.
- A pandoc run past its time is reported rather than hanging.
- `stop()` returns while a conversion is waiting for a slot.